The playback test for the simulation window decides whether the rebuild feature is merged by checking the wave field, and it only checks after the test has set up the scene and pressed play. It should use a more reliable signal, skip early when the rebuild is missing, and keep a separate skip for missing play wiring, so skip reasons stay accurate.

Right now the test does all of its setup first: it checks that GL is ready, sets up the scene with the packet alone along the probed row, finds the play and pause buttons and clicks play. Only then does it skip if `window.waveField().empty()` or if the transport clock is not `TransportState::Running`, and both cases share the reason "not merged yet: rebuild or wiring". That mixes two missing features under one message. The wave-field check also runs after play is pressed, so whatever play does has already affected what it sees.

I'll move the rebuild check up to just after the GL-ready skip and base it on `window.observableHistory().empty()`, with its own message, "not merged yet: rebuild". The probably reasoning is that the observable history is filled only when the rebuild runs, so it is a cleaner sign than the wave field. After `play->click()` only the clock-state check is left, with the message "not merged yet: wiring". The test body stays the same: it still times one second of play and expects the packet to cross the viewport.